Users of the command-line render tool reach a factory preset by typing its name on the command line. It is not certain that the hyphenated form of each preset's file name, such as "pads-strings-backdrop" for "Pads & Strings – Backdrop", finds that preset. It is also not certain that a preset applied by the tool gives the same parameter values the plug-in's own preset menu does. Both should hold for every factory preset, with nothing missed.

The tool's preset lookup compares a name key built from what the user typed against the same key built from each factory preset's display name. The key is lower case, drops whitespace and folds every dash to a hyphen. The tool and the plug-in used to read and apply presets separately. The render catalogue parsed the embedded XML itself, and the plug-in skipped its own hard-coded list of switches on load. I am moving both onto shared code: one factory preset list, a name-key function, and parameter facts that mark which parameters are kept on load. That makes it possible, and necessary, to prove that the two paths agree. A display name like "Pads & Strings – Backdrop" keys to something with an ampersand in it. So I need to confirm that the file stem still matches once the key rules are shared.

The test I want walks every .opreset file in the source's resources/presets folder. It first asserts that the file count equals the size of factoryPresets(), so a preset added to one place but not the other is caught. For each file it runs the tool with --list-params --json --preset and the file stem, and expects exit code 0. It then loads the same file into a fresh VovuzaAudioProcessor through vovuza::loadPreset and compares every parameter's text value against what the tool lists. Parameters kept on load should show their defaults on both sides, so they still compare equal.